Each Help button and help menu item today passes its own hard-coded topic number straight to requestHelp. The Tools options tab uses topic 32. Other dialogs use numbers held in lambdas or lookup functions. Help should go through one shared handler that works out the topic from the control that was clicked, so every help entry point acts the same way.

Right now the NecHelp button on the Tools panel is wired to a lambda that ignores its Sender and calls m_app.requestHelp(32). The same pattern shows up elsewhere: the compiler pages capture topics from helpTopics() into their lambdas, the linker pages route through LinkHelpClick with a page index, DirSetup calls requestHelp(43), and the main window wires StatusbarHelp and WizardHelp to fixed numbers. Because the topic sits in the wiring and not on the control, there is no single place that turns "this control was clicked" into a help topic.

My plan is to store the topic on the control itself, as a help context field in its spec, and let the Sender carry it. For NecHelp that means putting 32 in the spec and forwarding the real Sender to m_app.help().HelpbtnClick(s). This file then needs the help handlers header. I prefer this to keeping a per-button lambda with a constant, because the shared handler can then serve buttons and menu items the same way. A test should pin down that activating NecHelp asks for topic 32, and that a Sender built by asSender carries the control's helpContext. I also still need to check how requestHelp and the new handler relate, so that no topic gets raised twice.